The renderer can only draw frames the RTC engine hands it as I420 video frames. An application that has its own pictures cannot give them to a render id. This includes NV12 or NV21 buffers from a camera or decoder, pictures that need turning, and pictures with their own colour range and matrix. We want a public way to push such a frame. It should be drawn like an engine frame, turned by its own rotation on top of the id's, and coloured by its own description or the id's. Statistics, first-frame and size events, and an armed JPEG capture should work as they do for engine frames. A description that is not sound should be refused with a log line.

Today `RenderFrame` takes `m_drawMutex` and bails out if `m_eglCore` is gone. It uploads three I420 planes through `onRenderData` and records `Drawn` or `Dropped`. It takes an event turn, then reads the colour range and matrix from `m_settings` and converts the matrix with `YuvMatrixOf`. With the lock released, it tells the event in turn. It then does the capture step: it clones the frame into `m_lastFrame`, writes it with `Render2SaveImage`, and drops it again. Everything in this path assumes the source is an `rtc::IVideoFrame` in I420 that the engine owns.

A pushed frame breaks several of these assumptions. Its planes are borrowed, so the capture must keep its own copy and cannot `Clone()` anything. It may be two-plane, so the copy has to be turned into I420 for `Render2SaveImage`. It may carry its own colour description, so the range and matrix it was drawn with must travel to the capture. I plan to take the whole tail of `RenderFrame` (events, copy, capture) into a shared `FinishFrame`. The only thing that differs is how the capture copy is made, so that becomes a plain function pointer plus an opaque source. For engine frames it clones. For pushed frames it builds an owned I420 frame from the description, given the range and matrix. I carry the matrix as the settings' int constant and convert it late, because the copy function needs it in that form. I prefer this to wrapping the description as an `IVideoFrame` up front, which would cost a copy on every pushed frame even when no capture is armed.

Drawing a pushed frame needs two new pieces of per-frame state in the EGL core: a rotation and a colour override. Both live on `m_eglCore` and persist between frames. So `RenderFrame` must now reset them each time, with rotation 0 and the id's own colour. Otherwise an engine frame after a rotated or differently coloured push would be drawn wrong. For the same reason `RenderFrame` records a capture time of 0, because pushed frames carry `captureTimeUs`.

For the colour choice, a field equal to `kFrameColourOfId` means "use the id's setting". Range and matrix are resolved independently, so mixing is allowed. When both come from the id, I tell the core to use its own settings rather than forcing an override. I420 goes through `onRenderData`, and NV12 and NV21 go through a new biplanar upload, with NV21 marked as Cr-first. Validation happens before any lock. A faulty description produces one warning line naming the layout, size and rotation, counts as dropped, and returns false. A released renderer also returns false. The `InFlight` guard keeps the call counted like the others.

Smaller points need care. `FinishFrame` takes the event as an int, so the first-frame comparison has to cast the enum. Event turns are still taken under the draw lock and told outside it, so ordering across engine and pushed frames is kept. The header needs the declaration and a comment that it runs on engine threads, as `RenderFrame` does. The EGL core needs `BeginFrame`/`EndFrame` factored out so both upload paths share the viewport, clear, matrix, draw and swap. Its orientation check should compare against the combined rotation.

A test should pin the capture copy. NV12 and NV21 frames with padded strides and odd size should copy into I420 planes that equal the source picture. The BMP should match libyuv's full-range BT.601 conversion within a small tolerance, and the JPEG should decode back to the planes with high PSNR. It would also be worth checking, probably in a render-level test, that an engine frame after a rotated push is drawn unrotated.